The project does not build on Windows. The destination-folder code relies on POSIX headers and calls such as fcntl.h, unistd.h, open flags and close, which Windows lacks, so the whole file fails to compile there. A Windows build is wanted that keeps the existing folder behaviour on POSIX systems unchanged.

Today the file always includes fcntl.h, sys/stat.h and unistd.h. It also defines kFolderFlags from O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, closes handles with ::close in TFolderHandle's destructor, and implements TDestinationFolder::OpenFolder with descriptor-relative opening. None of that is available under MSVC. Some parts are portable, though: the constructor that appends kPathSeparator and FolderName are plain string work. So I won't fork the whole file. I'll fence only the POSIX parts with #ifndef _WIN32: the headers, the flags, the handle destructor and OpenFolder. The Windows versions go in a separate DestinationFolder_win.cpp, and a comment will point there. Filling this file with #else branches would mix two unrelated designs. cerrno and filesystem stay unconditional.

Other parts of the project need changes for the same port. The inflater probably needs its ISA-L path made optional. Tests that build symlinked folders will need a link helper that falls back to a junction on Windows. A test should check that both platforms agree on FolderName for the root and for normal paths. It should also check that links below the destination are still refused while the destination itself may be a link.